When a file of another kind is chosen in the open dialog, the user is warned and the dialog opens again. A host that answers its dialogs with a script gives the same answer every time, so the dialog never ends. The same refused file chosen again right away should be refused once more and end the dialog as a cancel. A user who picks a different file should still get the dialog again.

Today ShowOpenDialog loops: it shows the hook dialog, and for a file of another kind it shows the exclamation box naming the file and the allowed patterns. It then splits the chosen Filename into folder and name, clears DialogConfirmed, and goes round again. Nothing ever leaves the loop except a right choice or a cancel, so a scripted answer that never changes loops for ever. I keep the last refused path in a local string. After the warning and after clearing DialogConfirmed, I compare the new choice with it. If they match, I return false from the loop body so the dialog ends as a cancel. Otherwise I remember the choice and reopen in its folder as before.

Only an immediate repeat counts. A user who goes notes, other, notes still gets the dialog each time. The warning is still shown on the second refusal. The comparison is an exact string match on the full path, so a path that differs only in case is probably treated as a new choice. The test should pin down two rounds, two boxes, untouched outputs and DialogConfirmed false for a repeated choice. It should also check that alternating choices keep reopening the dialog until a matching file is taken.